Overlay mode can only open the one fixed overlay window. On desktops where that kind of window is not allowed, there is no way to fall back to the overlay the running desktop does permit. The main window now holds a general comment overlay rather than that concrete window, so turning overlay mode on needs to open whichever overlay this desktop supports. If the desktop supports none, it should fail plainly and leave the overlay closed. The rest should behave as today: the main window comes back in front, and a repeated mode line is logged only once per run.

Today switchOverlay takes a unique_ptr to OverlayWindow. It resets it, and when the mode is on it builds a new OverlayWindow, shows it, and brings the main window to the front with show, raise and activateWindow. The log sink is wrapped in a local lambda that keeps a function-static lastModeLine, so a mode line is passed on only when it differs from the last one logged. The main window's member is becoming a unique_ptr to CommentOverlay, and that cannot bind to the current signature. I need an overload that hands creation to openOverlayForRunningDesktop, which picks the overlay this desktop allows.

I don't want to copy the body, so I'll move the dedupe wrapper and the raise into helpers in an anonymous namespace. The static lastModeLine moves into the helper function. That keeps a single shared "last line" for both overloads, which fits "new in this run" better than keeping one per overload. The new overload does not call show: I'm assuming the factory returns an overlay that is already shown, and I should confirm that. Per the header comment, the factory throws when nothing is allowed. Because the reset happens before the factory call, the overlay stays closed and bringAbove is never reached. The caller has to be prepared for that exception.

A test should check three things. First, turning the mode off just closes the overlay. Second, repeated identical mode lines reach the log once across several switches. Third, when the desktop allows no overlay, the call throws and the pointer is left null. The OverlayWindow overload stays for existing callers, and its behaviour does not change.